Today the ROI panel reports the editing ROI only through the crop event, which fires when the mouse is released. Hosts that show the ROI's size or position in their own controls, or preview something from it, cannot follow a drag as it happens. We want the Python callback registered with SetOnROIChangingCallback to receive the crop rectangle while the user drags. It should be throttled so that a slow host is never flooded, and it should stay out of the way of the final crop event.

Right now a drag goes through Motion and ApplyOutcome and repaints, but no host sees any of it until the release sends the crop event. The simplest fix is to call the host straight from OnImgeMouseMove whenever the outcome says the shape changed. That has two problems. Motion events can come faster than paints, so a slow host would fall behind. And host code that runs in the middle of event handling or painting may repaint, resize or even destroy the panel. So a shape change should only set m_roiChangePending, and only when m_onROIChanging is set. At the end of each paint, ScheduleROIChanging queues a single CallAfter when a change is pending, guarded by m_roiChangeQueued. That way one delivery covers every change painted before it runs. DeliverROIChanging clears both flags before it calls back, and it touches nothing afterwards, because the callback may destroy the panel. The Python side needs a matching onROIChanging slot, a RectForwarder, and a place in ReleaseAll's order.

The release needs care. If a report were still pending when the mouse comes up, it would arrive after the crop event with a stale meaning, so I drop the pending flag on release. I only do that when m_leftDown is set, though. A release after Esc ends no drag, and the report of the restored shape is still owed. Tests should pin down several things: at most one call per repaint during a drag; no live call after the crop event; none when no callback is set; a call after Esc; and that setting None clears the callback, while a non-callable raises TypeError.